When the MIDI system refuses an outgoing message, the output device drops it silently, and the MIDI link only sees a reply that never arrives. It cannot tell the user why, and it keeps sending to a device that is failing. The link needs to find out that a send was refused and get the system's own explanation. It can then stop and show the user a clear error message.

Right now SendLong swallows every exception from port->Send with a bare catch, and the header says a refusal is lost as the link expects. The text the system gives is thrown away, so the link has nothing to report. I want to keep the refusal non-throwing, because SendLong's callers rely on that. What I'll add is a record of the first refusal since Open, kept in a string guarded by m_mutex, with a const Failure() accessor. The link can poll it after each send, and the input device gets the same kind of accessor. Only the first refusal is kept, because the first one usually names the cause and later ones are echoes. Open clears the string.

One edge case: a send that is still running when its port is closed and reopened must not mark the new port as failed. So I compare against the port captured at the start of the send before storing. Non-std exceptions get a generic text. A test should check four things: Failure() is empty after Open, the system's text appears after a refused send, a later successful send doesn't clear it, and the next Open does.